WindowHost::set_chrome_mode and chrome_mode() take and return a bare int, where 0 means system frame, 1 custom title bar and 2 borderless. Callers pass magic numbers, and nothing stops an out-of-range value. Make the framing choice a named, type-checked option that callers pick by name.

Right now the header documents the meaning of set_chrome_mode only in a comment: 0 is the system frame, 1 a custom title bar, 2 borderless. The implementation stores an int in Impl::chrome_mode and compares it against literals in several places: the icon width in metrics, the AdjustWindowRect path, the DWM border attribute, set_caption and on_palette. WindowOptions carries the same int, and callers write chrome_mode = 0 or 1. Reading any of these means checking the comment. I'll add a scoped enum, ChromeMode, next to CloseAction and give it the same std::int32_t base and explicit values 0/1/2, so the meaning of the existing numbers stays the same. An enum class won't convert from int implicitly, so every literal breaks at compile time until it uses a named enumerator. That is what makes the switch thorough.

The header signatures change, and so do Impl's member and comparisons, WindowOptions' field, and the callers in the dialog and application code. Those callers now pass ChromeMode::system_frame or scaffold::ChromeMode::custom_title_bar. The calls that pass an int into modern::Text are probably worth converting to layout::TextStyle in the same sweep. A test should check that each mode still drives the same behaviour. custom_title_bar should produce a nonzero icon_width and toggle the caption on palette change. borderless should skip AdjustWindowRectExForDpi even while the caption is present. system_frame should make set_caption do nothing.